The tokenizer tests are split more finely than they need to be. One test checks how groups, control words and text are cut up, with their offsets. A separate test checks parameters and delimiters: signed numbers, the single space that ends a control word, and a hyphen that is not a sign. Both test the same basic splitting of input into tokens. They should become one test whose name says that it covers parameters as well, so the suite reads as a short list of behaviours. Every expectation must stay the same.

At present, SplitsGroupsWordsAndTextWithOffsets tokenizes "{\\rtf1 Hi\\b0 there}". It checks seven tokens by type and offset and ends with the End token. ParametersAndDelimiters then tokenizes "\\fi-360\\li720  x\\b\\i-y". It checks that fi carries -360 and li carries 720. It checks that only the first of two spaces is eaten as the delimiter, leaving " x" as text. It checks that \\b has no parameter, and that \\i followed by "-y" has no parameter, with "-y" kept as text. Both are about basic splitting, and the same kind of merge is being made across the other test files, so I'm folding the second test into the first.

I'll rename the first test to SplitsGroupsWordsTextAndParametersWithOffsets so the name still tells what it covers. The second input goes in as a separate local. I'm calling it params rather than reusing tokens, because tokens is const and already holds the first result. A short comment marks where the parameter and delimiter part begins. The two existing comments, about the single-space delimiter and the hyphen that is not a sign, stay where they are.

The cost of merging is that a failing ASSERT_EQ on the first token count would now skip the parameter checks too. That's acceptable, because a wrong count there means splitting is broken anyway. The parameter section has no size assert of its own, just as before, so indexing into params up to index 5 relies on the tokenizer producing that many tokens, exactly as the old test did. No expectation changes; this only reorganises the tests. The pinned behaviours remain the signed parameter, the one-space delimiter, and a bare hyphen staying in the text.